When a build is started from the studio page with a relative output name, or with no output at all (so the default "ortho.tif" applies), the result lands in the studio's working folder. The page never shows that folder, so people cannot find their orthophoto. The output should go next to the photos instead: into the folder of the first input, or into a photo's own folder when that input is a single photo.

Today api_run and api_argv pass the request body straight to settings_to_argv. A relative or missing "output" therefore resolves against the server process's current directory. The clean fix is to rewrite the settings before they become argv words, rather than inside settings_to_argv. That function is a faithful, general settings-to-words mapping, and its table tests expect "output" to pass through as given. So I want a separate helper in the body-values code that clones the body and, when it is an Object, sets "output" to the first input's folder joined with the output text, lexically normalized.

The output text rule follows settings_to_argv. A non-empty String is used as is. A missing, null or empty value means the option's default, which I read from find_option_by_key("output") rather than hard-coding it. Any other type is left alone so the parser still reports it. An absolute output stays untouched. For the input, I take the first String: the lone String itself, or the first String element of an Array. Its folder counts only when the path is absolute. A relative input has no meaningful base here, and guessing would just move the problem. If the input is a directory, or is not an image file, I treat the path itself as the folder. Only an image file contributes its parent_path. The is_directory check takes an error_code, so a path that does not exist does not throw.

Both endpoints need to call the helper so that argv preview and the real run agree. Tests should cover an absolute photo input, an absolute folder input, a relative input (unchanged), an absolute output (unchanged), a non-String output (unchanged), a default output being placed, and a non-Object body.